Search results fall out of date when a magazine is edited. If I search for a magazine by its title, open it from the results, and rename it, going back still shows the old title in the results. The discovery and recommendation lists, by contrast, keep up with such edits. Search should behave the same: any record it holds should show the latest data. Article edits also need to reach every screen that holds the article, the way subscribes, follows, likes and deletes already do. Otherwise users see stale titles depending on where they look.

Today the search controller takes care of one kind of change itself. In doFollowWith, the success callback calls BXChanges::announce with BXChangeKind::Follow and the new following_status whenever apiStatus is 1. Only after that does it set following_status on the user, and only if the controller is still alive. Nothing in that path covers a magazine being edited from another screen. A rename made in a detail pushed over the results probably never reaches the records the search screen holds. The likely cause is that search is not wired into the shared change handling the other lists use, and relies on announcing its own follow changes instead.

I want search to apply changes the same way every other list does, not to grow its own handlers for each kind of write. Once it does, its own follow announcement is probably redundant. The follow write would then be announced wherever writes are announced in general, and keeping the local call would likely announce the same change twice. So I drop that call and leave only the local setFollowing_status for the button's own state. I still need to check that the shared follow path really announces with the same following_status payload, so users listed elsewhere keep updating.

The test for search follows the real flow. It launches signed in and takes magazine 2004. It reads the current title from the world database and selects tab 1. It pushes a search controller with that title as its text, taps the "huiye_btn_" button, and waits up to 10000 ms until the search holds that magazine. Then it pushes a BXMagazineCoverViewController with the id over the results and waits for its model to load. It writes magazine.edit with a new title and description and waits for the detail to show the new title. Then it goes back, checks that the search controller is on top again, and requires every held copy of the magazine to carry the new title. Checking all held copies matters because search may hold the same magazine in more than one place. One weak spot: if the results reloaded and dropped the magazine, the final loop would pass without checking anything. The earlier wait only proves it was held before the edit.

The parameterised test of writes gets a new "article.edit" row next to the existing ones, at 375×667 like most of them. To be editable, the article has to sit in a magazine owned by the signed-in account. So the pick joins articles to magazines and requires m.owner to be me. The new title includes the id, so it cannot match any existing title by accident.

The edit must change only the title and the recommendation text. I pass the article's current magazine and its column_id as category, read from the world. Otherwise the write could move the article, and other rows would show it differently for reasons unrelated to the title. The check for each held record is then simply that its title field equals the new title.

The thing to pin down is that both search and every screen holding an article show the edited title after the write, without reloading. The follow behaviour on the search screen should also still update, now through the shared path.